The colour helpers and the six process-wide brush colours are declared in the main window's layout model, so the brushes header must include that whole model just to get colours. Colours should live on their own, reusable by controls, with the same values.

Right now the main window model header declares MakeColor, which packs red into the lowest byte as 0x00BBGGRR, along with the GameBrush enum and GameBrushColor. It also holds letter-button layout and menu state. The brushes header under controls includes app/GameWindowModel.h only for those colour pieces, so controls code depends on an app-level model. I am moving the colour definitions into a separate controls/GameColors.h and having the model header include it, instead of keeping them in the model. That way anything that reaches colours through the model still compiles, and the brushes header can include the narrow file directly. Splitting by hand again later would be worse than doing it now.

The GameBrushColor definition comes out of the model's source file and needs a new home that is compiled and linked. I keep the values exactly as they are: White 255,255,255, LightGrey 230,230,230, Brown 210,150,100, Sand 230,200,175, Beige 230,210,170, Green 0,128,0. I also keep the white fallback after the switch. Tests should check that each GameBrush still maps to the same packed value and that MakeColor keeps red in the low byte. Other includes of the model that only need colours probably deserve a look.